Two JSON string decoders, `unescape` and `decode_escapes`, each carry their own copy of the table that maps one-letter backslash escapes such as \n, \t and \" to bytes. The copies could drift apart. Both should share one definition so the single-letter escapes always decode the same way, leaving \u handling as it is.

Today `unescape` and `decode_escapes` each have a switch over the character after the backslash. Both map `"`, `\`, `/`, b, f, n, r and t to their bytes, send 'u' to their own code-point logic, and reject anything else. The single-letter part is identical in both. The \u part is not: `unescape` uses `surrogate_escape_at` and writes U+FFFD for lone surrogates, while `decode_escapes` refuses lone surrogates and tracks `nul`. So only the letter table should move into the shared header, beside `hex4_at` and `append_utf8`, as a small inline function that returns the byte or -1.

Returning -1 for 'u' as well as for unknown letters lets each caller check 'u' itself and otherwise return false, as the default case does now. In `decode_escapes`, the `p += 2` that used to follow the switch has to move into the single-letter branch. A test should pin every letter's byte, rejection of an unknown letter such as \x, and unchanged \u and surrogate handling in both decoders.